When the CAN controller is switched off and on again quickly, its receiver can deliver frames that were sent while it was off. Its thread also keeps waking every 200 ms to poll the bus while idle. After switch-on it should see only frames sent since then, and an idle controller should not read the bus.

Today `receiverLoop` does the skip to `onSince_` only when it happens to find the controller off and waits on `switchedOn_`. It then calls `receive(frame, 200)`. If `setOperating` turns the controller off and back on while the thread sits inside that receive, the thread never enters the wait. It goes on reading from where it was, so the frames from the off period are not passed over. The 200 ms timeout is the only thing that pulls the thread back, which makes it a poll.

I'll record the need to skip as state: `skipPending_`, set under the mutex together with `onSince_` and cleared once the skip is done. The receiver then skips after any switch-on, however briefly the controller was off. With that in place the receive can block indefinitely (-1). For switch-off, `setOperating` calls `node_->interrupt()` so the thread leaves the bus wait and falls into the condition wait. The interrupted receive returns false, and I still need to check that the code after the lock handles that harmlessly. I also need to confirm the destructor interrupts the node, since a blocking receive could otherwise never see `stop_`. A test should toggle the controller off and on while frames are sent and check that only frames sent after switch-on arrive. It should also check that shutdown does not hang. `PlainPort` gets the same treatment with its own listening state.